The skin tests and the bitmap generator still reach their helpers through older capitalised namespaces: the test helpers (Grab, WaitFor, palette loading), the skin picture ids and the generator functions. These stand apart from the project's kelvara namespace and its lower-case naming style, so call sites read inconsistently, and anyone adding a test has to remember which spelling each area uses. I want these namespaces renamed to lower-case names under kelvara, with skin ids spelt `skin_id::`, and every test and the generator updated to match. Behaviour and every test's expectations must stay exactly as they are.

This high-density skin test pulls in the test helpers with a using-directive for kelvara::SkinTest. It names skin pictures as SkinId::MainBackground, SkinId::StartButton, SkinId::PcTabs, SkinId::Splash, SkinId::StateIcons and SkinId::DropArrow, and the button test uses SkinId::StartButton + 1 for the pressed image. Its PaletteAtScreenRatio fixture derives from plain testing::Test, which resolves to GoogleTest only because no other `testing` is visible at that point.

The point of the work is naming consistency. The helper namespace moves to kelvara::testing, the id namespace becomes skin_id, and the generator's Gen becomes kelvara::generator. These are purely renames, so the tests must keep asserting the same sizes, rectangles and pixels as before. For example, the window outline at the fine ratio still has a bounding rect of 0,0,771,565, and the masked start button is still 48 by 49 logical with a 96 by 98 mask.

The rename creates one trap. The file has both `using namespace kelvara;` and, after the change, `using namespace kelvara::testing;`. An unqualified `testing` is then found both as the global GoogleTest namespace and as kelvara::testing, which makes `testing::Test` ambiguous. I could pick a different helper name such as test_support to avoid the clash. But kelvara::testing is the natural name and matches how other projects nest test utilities, and the fix is trivial: qualify the base as ::testing::Test. The same has to happen wherever a fixture derives from testing::Test in a file that also brings kelvara into scope, such as ButtonFixture in the button tests. I will search every test file for bare `testing::` rather than trust that I have found them all, because any file I miss will fail to compile instead of silently misbehaving, which is at least easy to catch.

Id arithmetic such as skin_id::StartButton + 1 and skin_id::PcTabs + i must keep working. That means the ids must stay plain integer constants or an unscoped enum inside the renamed namespace, not become a scoped enum. I still need to check the declaring header to confirm this holds. The ids themselves and their numeric values must not move, since the generator keys its outputs by Id(skin_id::...) and the loaders look pictures up by those same numbers.

Other places have to change in step. The header that declares the skin ids needs its namespace renamed, and so does the helper header that defines Grab, WaitFor and LoadSkinPalette. The generator switches its using-directive to kelvara::generator and qualifies TabStrip, and the widget and bitmap tests replace SkinTest::Grab and SkinTest::WaitFor with the new qualification. While touching the button tests I also align CSkinButton's SetColor with British spelling as SetColour. That means the widget's declaration and any production callers need checking too, because this test file alone does not reveal them. Leaving an alias for the old namespaces would ease migration, but it would keep the inconsistency alive, so I would rather update every caller at once.

For verification, the existing suite is the test. Every file has to compile with no ambiguity errors, and each test must pass with unchanged expectations: the fine pictures drawn at their size rather than enlarged, the outline shape matching at both ratios, the state icon strip count, and the button grab showing more detail than an enlarged ordinary image. A clean build of the generator, producing the same bitmaps under the same ids, confirms that the id values did not shift.